The sources, tests included, are formatted by hand and do not match one another. Line wrapping follows a narrow width in some places and a wider one in others. Trailing comments are padded into columns in some spots and not in others. Includes are not sorted, and short functions and structs sit on one line. Please bring the linkage-table test, and the sources that belong with it, to one consistent style with wider lines. Reviews then stop showing whitespace noise, and later edits stay uniform. Nothing should behave differently.

The test file wraps code in more than one way. In `usable()`, the `std::initializer_list<const QWidget *>` of widgets is broken across three continuation lines aligned under the opening brace. In `choosingTheHostModel`, the `QStringList` of sixteen channel names in the `QCOMPARE` wraps at six entries per line. In `defaultTable_data`, the comment after the "channel" column is padded with extra spaces, while the other trailing comments there use a single space. The form builder and the widget struct show the same mix. Some comments are column-aligned, some parameter lists are wrapped early, and some one-line helpers and structs are packed tightly. This is most likely hand formatting done against a narrower limit than we want now.

I plan to rerun the formatter over the file with a wider line limit instead of fixing lines by hand. By hand I would probably miss spots, and the style would drift again. With the wider limit, the initializer list breaks after its opening brace with a plain continuation indent. The channel list packs seven names on its first line. Trailing comments drop to a single space. The same run has to cover the companion sources as well: brace placement for short functions and structs, include order, and the aligned comments in the widget struct. If only this file were reformatted, the inconsistency would just move somewhere else.

The edge case to watch is string and initializer content. Reflowing must not reorder or drop any element. The widget list in `usable()` has to stay in the same order, because the result is built by appending the enabled widgets' object names in that order. The sixteen channel names must stay exactly as they are. No test logic changes, so the check is simple: the build and every existing test case, including the data-driven `defaultTable`, should pass exactly as before.